The three-band split in ThreeBandSplit::process is slower than it needs to be. Each sample runs five filter sections, and each one needs the output of the one before it. The processor can't overlap that chain with the next sample's work, so it waits on every step. The two-pass arrangement we have now helps a little, but it writes the whole buffer and then reads it back. We want the split to run faster in the audio thread. The low, mid and high outputs and the stored filter state must stay identical to the bit, for any block length, including blocks shorter than a few samples.

Right now process loads both channels' filter state and then makes two passes over the block. The first pass runs the low split for each channel: two state-variable sections on the input, with the second section's low-pass written to out.low and the all-pass-minus-low remainder written to out.high. The second pass reads those buffers back. It runs the high split's two sections on the remainder to produce mid and high, and it runs the low band through the high edge's all-pass section, overwriting out.low in place. Each pass interleaves left and right so the two channels give some overlap. Still, within a channel every section waits on the one before it, so a pass chains two dependent sections per sample. The intermediate results also go through memory.

Per sample the real dependency chain is the first low section, then the second low section, then the first high section together with the all-pass, then the second high section. The only true recursion is within each section, through its own state in Channel. So I can skew the work. At step t the first section takes sample t, the second takes t-1, the first high section and the all-pass take t-2, and the last section takes t-3. Within one step those four stages touch different state and different samples, so they are independent and can overlap. Each section still sees its samples in the same order with the same arithmetic, so the results match to the bit. A small per-channel carrier holds what passes between stages: the first section's outputs, rest and lowIn, and the first high section's outputs. Both channels still run in each step, which doubles the independent work.

The order inside a step matters. The stages must run from the last to the first, so each one reads its carrier before the earlier stage overwrites it with the next sample's value. The fourth stage reads y1 before the third replaces it. The third reads rest and lowIn before the second replaces them. The second reads x1 before the first replaces it.

The edges need care. The first three steps are a fill phase, where later stages have nothing yet. The last three, from n to n+2, are a drain phase, where the first stages have no input left. A helper with per-stage conditions handles both: first when t < n, second when 1 ≤ t ≤ n, third when 2 ≤ t ≤ n+1, fourth when t ≥ 3. The steady loop runs all four stages without checks. When n < 3 the fill loop stops at n and the drain covers the rest up to n+3, so every stage still sees exactly samples 0 to n-1. When n is 0 no stage fires at all, and the state stays as loaded. I also need the algorithm header for std::min.

Writes now go straight to the final slots: low at t-2, mid and high at t-3. Nothing is read back from out, so out.low is no longer reused as scratch. The loaded state is still stored back after the loop. I think I could also fuse everything into a single loop that runs the whole chain per sample. But that brings back the long dependency the skew is meant to break.

A test should compare this version against a plain sample-by-sample reference for exact bitwise equality. It should cover all three outputs and the stored state, and run across block lengths 0, 1, 2, 3, 4 and larger ones. It should also run several blocks in a row, so that state carried from one block to the next is checked too.